When a document is saved, the status bar says "Document Saved" in English, while the Russian text reads as a sentence with a full stop, "Документ сохранен.". The English wording looks like a heading rather than a status sentence, and it does not match its translation. The Russian word is also spelled with "е" where "ё" is wanted. The English success message should read "Document saved.", in sentence case with a full stop, and the Russian one "Документ сохранён.". The tests and benchmarks that wait for or compare against the saved outcome must still recognise a successful save.

Today a successful save ends with the info bar titled "Document Saved" in English. In Russian it reads "Документ сохранен.", with a trailing full stop. The end-to-end tests here compare against that exact string. `act(window, 1)` returns it for PDF and HTML saves, and in the test where print and save are both pressed during the preview, the info bar title is read directly. So the tests hold the wording verbatim, and changing the message alone would break every one of these assertions.

The need is just consistency of the user-facing text. English should match the Russian form, a sentence with a full stop, and the Russian should use "ё". I will change the message where it is defined; I still need to find where that is, probably the save/print panel's outcome strings or the language table. Then I will update every test that spells it out to use "Document saved." and "Документ сохранён.". I considered making the tests compare against the message source itself rather than a literal. I prefer keeping the literal text in the tests, because then they pin the exact wording the user sees, and a later accidental change to that text fails them.

Other places expect the same text and must change together. These are the save/print panel and SaveAndPrint tests, RealPrint, the SavedPdf and OfficeReading tests that pick the Russian or English text by `session.language()`, and the PDF save benchmark. The benchmark compares the title with `!=` and skips with "the PDF was not saved". If it is missed, every run would be skipped with the error "the PDF was not saved" and nothing would be measured, so it needs the same update, including its header comment. Other messages, such as "Now printing the document" and the warning shown when no program opens the saved file, are outside this task. I leave them as they are in these tests.

The tests should pin several things. Every successful save path ends with exactly "Document saved.": PDF with and without footer, landscape paper, HTML into the default Documents folder with fresh environment variables, and a save pressed while the preview is still being made. The Russian session should show "Документ сохранён.". A search for any remaining "Document Saved" across sources and tests is worthwhile, so that no stale literal keeps an assertion failing.